When the service is started with a socket handed over by a supervisor, it builds its own page's origin from the configured port setting, not from the port the inherited socket is actually bound to. If the two differ, the service's own page is treated as a foreign origin and its requests are refused. The page's origin should match the port pages really reach the service on.

In serve, origin_policy_t is constructed with settings.number(setting_id::port) as the service's own port, and that is what makes its page's origin. The inherited_socket_t passed to start_listening can carry a socket that is already bound. When it does, the listening port comes from that socket, and the port setting may say something else entirely. So the policy's idea of "our own origin" can point at a port nobody connects to, while the real port looks foreign. The fix is to ask the socket itself with getsockname and use its port, falling back to the setting when inherited.sock is -1 or the call fails.

I'd rather query the socket than trust the supervisor to keep the setting in sync, because the socket is the ground truth for what browsers see. The address may be IPv6 or IPv4. I'll read sin6_port for AF_INET6 and otherwise treat the address as sockaddr_in, converting with ntohs. Since this needs arpa/inet.h, netinet/in.h and sys/socket.h, those includes come along. A test should hand over a socket bound to a port different from the setting and check that a request from the page on the socket's port is accepted and one claiming the setting's port is not. It should cover both an IPv4 and an IPv6 socket, plus the no-socket case falling back to the setting.